A PNG whose chunk header claims a length far beyond the file's end (for example a text chunk claiming about 2 GB) keeps the image reader busy for seconds before it fails. Such files should fail at once, with a reason that says a chunk runs past the end of the file.

Today the image converter hands PNG bytes to libpng once reading scans is enabled. libpng skips a chunk it does not keep by reading through it. A chunk header claiming gigabytes therefore costs seconds before the decoder gives up. The file is damaged anyway. I'll add a cheap pre-scan in the converter, before decoding. It walks chunks from the end of the signature, reads each big-endian 32-bit length, and checks that the length plus 12 bytes of header and CRC fits in what remains. It stops at IEND. A file cut short mid-header falls out of the loop, and the decoder still reports that case. A misfit throws a ConversionError saying the chunk runs past the end of the file. Doing this in the converter rather than tuning libpng's skipping keeps the behaviour clear and the message specific. The length comparison subtracts from the remaining size, so it cannot overflow.

In the damaged-images test, I'll give each case an expected error substring that defaults to "damaged". The new case splices a tEXt "Comment" chunk of length 0x70000000 right after IHDR, at offset 33, and expects the new reason. The check becomes a find on that substring, which replaces the old "not empty, not '(no error)'" assertions. It prints the actual error when it fails. The existing cases probably already mention "damaged"; that still needs a look.